During a bootloader update, a reply only reaches the run once the line falls silent. At a low baud rate with the short automatic gap, an instrument that keeps the line busy after answering holds back even a complete reply until the receive buffer fills, and the update stalls. A complete reply should be passed on as soon as it has arrived, while a fixed gap keeps ending chunks on silence.

Today SendRaw sets the frame timeout (the erase timeout for an erase command) and sends, so the link can only end a chunk on the gap. The link can now be told what a complete answer looks like, so before the Send I pass it an answer check built from the protocol and the bytes being sent. I put the rules for assembling a reply where both the link side and ReceiveBootBytes can use them: skip to the first 0x80 or 0x7F, a negative reply is complete at 2 bytes, and a positive one at the length that ExpectedReplyLength gives for the command sent. ReceiveBootBytes then uses BootReplyStart and CompleteBootReplyLength instead of its own inline checks, so the two cannot drift apart. I set the check before Send, because the answer can start arriving as soon as the bytes go out.

While I am here, the word scrambling in PrepareImage moves unchanged into the shared ScrambleImageWords so that the reference host can scramble whole blocks padded with 0xFF, as the engine does. It used to send unpadded, unscrambled blocks. The helper also returns early when blockSize / 2 is zero, where the old loop would have taken a modulo by zero. Tests should pin down two things. At 1200 baud with a byte arriving every 10 ms after the answer, the two-byte answer must still end the chunk. A fixed gap must ignore the answer check, including a check set before the gap was fixed.